Signing out of the monitor does not fully end the session when something is still pending. If an object-list refresh is in flight when the user signs out, its reply can still arrive and be applied. The object list and its open alarms from the session that just ended then come back. A timed sign-in that fires during sign-out can likewise sign the old token back in and reload the list, alarms and map. After sign-out the window should show nothing from the old session, and nothing pending should revive it.

Today `Logout` stops the update and retry timers, resets notifications and clears the object rows and map. It then calls `fTokenStore->Clear()` before `fClient.Clear()` and finally restarts `fLoginTimer`. Any refresh job held in `fJob` is left alone. The code that aborts the job's API clients and resets `fJob` sits only in `Shutdown`. The comments I am adding note that saving the token store's change runs an event loop. Inside that loop a queued reply from the worker can be handled, or `fLoginTimer` can fire. The client still holds the token at that point, because the store is cleared first. So a timed `Login(true)` finds a live sign-in and reloads everything, and `ApplyJob` fills the old session's rows and alarms back in.

My plan is to move the abort-and-reset code out of `Shutdown` into a `DropJob` helper. `Shutdown` calls it before joining the worker, and `DropSignIn` and `Logout` call it too. In `Logout` the sign-in ends before anything that can spin a loop: stop `fLoginTimer`, drop the job, and clear the client before the token store. I prefer this to guarding `ApplyJob` against a stale job. Dropping the job when the sign-in ends ties a refresh to the sign-in it was started for. A reply the worker posts later should then find no job and apply nothing, though I still need to confirm that `ApplyJob` checks the job against `fJob`.

The login timer's handler also needs a guard. If the client is already logged in and `fLoaded` is set, it should return, since the user signed in before the window showed. Otherwise the timed sign-in loads the list a second time.

Two tests should pin this down. The first hangs `/api/v1/user/objects` once, starts a refresh and signs out. It then checks that `Refreshing()` is false, no rows remain and `OpenCount` is zero, then processes events and checks that no rows remain and nobody is logged in. The second first shows that a timed sign-in while already signed in does not request the object list again. Then it arms `LoginTimer` at 0, signs out, stops the timer the sign-out restarts and sets its interval back to 500. It checks that nobody is logged in and that the list and alarms stay empty.